The test host's fault scripts pass even when an injected fault never fires. If the operation is never called, or its hook is not in place, the plug-in under test looks as though it handled the failure when it never saw it. Such scripts should fail and name each fault that did nothing. It should also be possible to state that an operation must not be called at all, and have the script fail if it is.

Today CScript::runLines returns true once every line has run. Nothing tracks whether a "fail" or "null" fault was ever served, so a product that skips the faulted call passes just as one that handles the error. One export test even injects "fail System.ModuleSnapshot 8" only to check that the call never happens, which is really a "must not be called" check. My plan is for the fault table to record when a fault is used. CHostCall::finish reports it when the result matches the failing outcome or a null-out was asked. The system hooks report it at their injection points, including the System.ProcessList status path. A new "never" command forbids an operation. At the end of the run, runLines logs "fault X never took effect" and "forbidden X was called" and returns false if either appears. I put the check in runLines rather than per command, because a "pass" later in the script must not excuse a fault that never fired.

The export test switches to "never System.ModuleSnapshot". The header comment and the run() doc need updating. The new plug-in test should check three things. The first is a fault on an operation that is never called. The second is a counted AddItem fault at the 50th call, which is never reached. The third is a forbidden CreateMenu that is called. Together these must give exit code 2 and all three messages. An AddItem fault at the 2nd call that does fire must still give exit code 0 and log no "fault " lines.